VoiceController takes the application's whole Ports bundle, even though it only touches a handful of services. Because of that, its dependencies are hidden, every port is a nullable pointer that has to be dereferenced or checked, and tests must build a full Ports set. It should state exactly the services it needs, and receive them as non-null references.

Right now the constructor takes a const Ports&, copies it into a const Ports member, and dereferences pointers wherever it needs a service. It checks ports.speech for null before asking for the en-US recognizer, and it dereferences *ports_.userDefaults in speakReplies and setSpeakReplies. The header includes platform/Ports.h only for this. I'll give VoiceController a nested struct of references to audio, speech, permissions, user defaults, main queue, alerts, workspace and urls, taken by value and stored as const. The header can then use forward declarations instead of including the Ports header. Because references cannot be null, the speech null check goes away, and recognizer_ comes straight from recognizerForLocale.

Downloads, Relocator, AgentInstaller and UpdateChecker are getting their own port lists too, so I'll match that pattern rather than add a broader interface. AppDelegate::createVoiceController will build the struct by dereferencing its Ports pointers. That means a missing speech port now fails there instead of giving a null recognizer. The test fakes must supply every reference. Tests should pin down that the recognizer is requested for en-US and that speakReplies reads and writes through the given user defaults.